The colour test that checks unRGB with missing output pointers also asserts what RGB and unpacking do before any display is open. That pre-display behaviour is not something we mean to promise. The test should check only the skipped-output case, under a name that says so.

Today the ColourPlainTest case does two things. First, with no display open, it expects RGB(255, 128, 64) | RGB(255, 255, 255) to be 0. It also expects Unpack of 0xFFFFFF and of 0 to leave the {1, 2, 3} starting values untouched. Only then does it call OpenWindowed and check that unRGB(0x123456, nullptr, &g, nullptr) writes the one output it is given and skips the null ones. The name, NothingBeforeAnyDisplayAndMissingOutputsSkipped, joins both ideas. So the pre-display assertions would break the test even when the null-pointer handling is correct.

I'll drop the three pre-display expectations and rename the test to MissingOutputsAreSkippedAndTheOthersWritten. The body still opens the display first, so it does not rely on anything from before that point. The other suites are trimming their no-display and unknown-handle checks the same way, so this fits. What the test still pins down is that a null output is skipped and the others are written.